Reading a stored 32-bit float setting goes through a small helper whose range rule lives apart from `readSingle`. That indirection makes the behaviour harder to see. Readers should find in one place that an unparsable value, or one whose magnitude is beyond float range, yields the caller's default.

Today `readSingle` passes `storedNumber(key)` to `toSingle`. That helper returns nullopt when the number is missing or when `std::abs` of it exceeds 3.4e38. Otherwise it returns the value cast to float, and `value_or` then supplies the default. `toSingle` seems to exist only for this one call. Splitting the check across two functions and an extra optional adds indirection without reuse. Before I delete it, I need to search the project for other callers. I'll fold the check into `readSingle` so it returns `defaultValue` directly, and add a one-line comment stating the contract. `writeSingle` and `storedNumber` stay as they are.

Behaviour must not change. The comparison stays a strict greater-than against 3.4e38 on the absolute value, so large negative numbers get the same treatment as positive ones. Tests should pin down these cases:
- A missing or unparsable key returns the default.
- A value exactly at 3.4e38 is accepted and cast.
- Values just above it, in either sign, fall back to the default.
- An ordinary number round-trips through `writeSingle` and `readSingle`.